On the contacts page, the only export is the whole book. Users want to tick individual contacts in the list and export just those. The list needs to remember which rows are ticked, show the ticks, and report how many are ticked for the export menu.

The list model today holds the sorted book_, the header/contact elements_ built from it, and how many rows are shown. It has no notion of a row being chosen, so the page cannot offer to export a selection. I'll keep one tick per contact of book_ in a char vector indexed by the element's contact, rather than per row. Per row would break because header rows sit between contacts and rows arrive in batches. I'll also keep a running count, so the export menu can show the count and enable or disable the ticked item without scanning. A new role exposes the tick to the delegate. ToggleChecked ignores out-of-range rows and header rows, then emits dataChanged for only that role. CheckedContacts walks book_ in order, so the export keeps list order.

BeginLoad resets all ticks. CompleteLoad only resizes, so rows the user already ticked while the rest was loading stay ticked. That works only if the shown prefix of the whole book keeps its contacts at the same indices, which I should confirm. Tests should check that toggling twice restores the count, that headers can't be ticked, that a fresh load clears the ticks, and that the ticked contacts come back in book order.